The import benchmark builds its own copy of the participant setup: its own table with the ADI and IL_ILCE fields, its own participant rules that always treat the definitions window as open, its own data source, and the grid columns typed out again. The app now builds these tables and column layouts in one shared place, and the import window will take that shared set instead of a bare table. The benchmark should run the import against the same tables, rules and columns the app uses. It should also handle an abort the same way the app's buttons do, so its timings stay honest.

Right now `Participants` holds a `TRxMemoryData` that it names "Kisi_T" by hand and gives two 40-character string fields. It opens the table and installs a `TKisiRules` whose predicate always returns true, standing in for "the definitions window is open". `runWindow` then wraps the table in a local `TDataSource` and adds the ADI and IL_ILCE columns with literal titles and widths of 195 and 148. It hands `&table` to `TK_ExcelAktarF` and calls `ZvWinButton1Click()` directly. All of this repeats what the main window and the settings dialog set up. The settings dialog and the main window are moving to a shared tables owner with column layout lists, and the import window's constructor will probably take that owner too. The benchmark's copy would drift from the app, and with the new constructor it would not even build.

So `Participants` should hold the shared tables object and keep a reference to its Kisi_T. Member order matters here: the tables member has to be declared before the reference so that the reference binds to a constructed object. Instead of faking the predicate, the benchmark marks the definitions as open on that object, the same way the settings dialog does in its constructor. I expect the shared owner now installs the participant rules itself, but I still need to check that. The grid takes its source from Kisi_S and builds its columns from KisiColumns. The main-window test and the grid test helpers do the same, so no layout is written out twice.

The app wires its buttons through `connectGuarded`, so an abort or exception raised during the import is caught there. The benchmark calls the slot directly, so such an error would escape and end the run. Wrapping the call in `guarded` matches the app's behaviour. A useful check is a run with a small row count: the participant table should end up holding the imported rows, and the grid should show the same columns as the settings window.